Applying a synced client config stores the eleven unit settings as raw text in the main window's unit fields, then re-tests that text to pick the dialog's unit options. Unit handling should run once, through the same path the settings file's unit keys use, so the two cannot drift apart.

Right now applySyncConfig saves every line to the ini. For lines 0 through 12 it writes the text into a UnitState field through flagField, a pointer table that mixes the eleven unit flags with tmidnight and tnineam. After the loop it checks each unit string again with isTrue and calls selectBar, selectRain, selectTemp or selectWind for each one that is set. Only the non-flag part of the header enum is named: LineAlRoll starts at 13, and lines 11 and 12 have no names.

I'll name those two lines LineTmidnight = 11 and LineTnineam = 12, and rewrite the comment to say the eleven unit keys come first. With those names, the loop can skip i < LineTmidnight and assign the two changeover strings by name. The units get built once into a UnitKeys value and passed to takeUnits and selectUnitOptions. I still need to check that those helpers behave the way the removed per-unit code did, including which option wins when more than one flag in a group is "True". A test should check that every unit and changeover combination produces the same UnitState fields and dialog selections as before, and that every line is still saved to the ini.